The command-line parser has no way to ask for a package-based operation, so the tool can't be told to work in that mode. A /package switch is wanted. It must be refused when combined with a per-user form or with elevation, because those combinations make no sense together.

ParseSwitches walks the arguments and matches each one with SameSwitch, setting fields on switches. Anything it doesn't recognise makes it return std::nullopt. After the loop it rejects more than one form, and for uninstall it requires /user when a form is given. There is no branch for /package, so passing it today fails the whole parse.

I'll add the branch next to /elevate and /elevated so it follows the same pattern and sets switches.package. I'll put the conflict check in the existing post-loop rejection rather than in the loop, because argument order shouldn't matter. /package after /user, or before it, has to be rejected either way. The rule is that package mode excludes the user flag and elevation. Since /elevated also sets elevate, it is covered as well. The Switches struct needs the new package field, and the code that consumes it still needs a look. Tests should check that /package alone parses. They should also check that /package with /user, /elevate or /elevated returns nullopt in both orders, and that older combinations still behave as before.